REF attributes of object types do not round-trip through the object codec today. When an object carries a REF attribute, encoding it does not store the reference, and decoding a stored value does not bring the REF back. Binding or defining a REF array without naming a type is rejected as an invalid "type" argument, even though a REF names its own table. Objects reached through a REF also need to read back their stored contents. The wanted result is that REF-valued attributes and REF binds/defines work like other object values, so that applications using REFs to object tables behave as they would against Oracle.

Today the Codec handles an attribute value by checking what sort of client value it is: a collection, a datetime descriptor, a LOB locator, or a nested instance when the attribute is named and not a REF. A REF attribute matches none of these branches, so its ClientRef value is never written and never filled in when decoding. In attach_objects any lookup that cannot resolve a type descriptor fails with kInvalidArgument on "type", and that includes a SQLT_REF holder that has no type.

I plan to add a REF branch on each side. It runs only when attribute.is_ref holds and cache_.find_ref finds the value. On encode I ask object_ref_text for the stored text. If it gives something, I write it as a string; if not, I emit JSON null. On decode I pass value.text to read_object_ref along with session_. The ClientRef now records the Session it came through, and a later pin needs that session to reach the right database. That means the session the Codec is built with now serves two jobs, reading LOBs and being recorded on REFs, and I will say so in the comment on the constructor. The REF checks come after the datetime and LOB checks and before the instance branch. That branch already skips REFs, so a REF is never read as an embedded object.

Pinning by REF also has to fill an Instance from its stored row. For that I add a public fill_instance, which parses the stored JSON, decodes it into the instance's bytes and null indicators from the root path, and clears is_new so the object counts as persistent. Keeping it here means the pin path, probably in the object-ref code, can use the Codec without Codec leaving this file. In attach_objects I let a null descriptor through only when no type was passed and the holder's dty is SQLT_REF. A type that was passed and cannot be found still fails. The translator, DDL scope handling and find_persistent are changing alongside this.

Tests should cover several things. An object with a REF attribute should be inserted and read back with the reference intact. A null REF attribute should come back as JSON null and not as an empty string. Pinning a REF should give an instance whose attributes match the row and whose is_new is false. Defining a SQLT_REF column with no type should succeed, while a bogus type name should still fail with the "type" argument error.